Opening a file for writing, or for reading alone when the user may not write it, is coded twice: in the lock file code and the single-instance data file code. The two copies already differ in which errors trigger the fallback. Both should behave alike, from one shared place.

Today FileLock::OpenLockFile opens with O_RDWR | O_CREAT | O_NOFOLLOW and retries read-only on EACCES or EROFS only. SingleInstance::OpenDataFile opens with O_RDWR | O_CREAT and retries read-only when CannotMake(error) holds; I still need to check exactly which errors that covers. The data file path also overwrites error with readError even when the read-only open succeeds. That is harmless, but it is sloppy. Both keep the first error when the read fails with ENOENT, meaning the file cannot be made.

I am putting one helper next to OpenFile. It takes the extra flags (O_CREAT, O_NOFOLLOW) and adds O_RDWR itself. On EACCES, EPERM or EROFS it retries read-only and carries over only O_NOFOLLOW, so the lock file still refuses links. It reports writable as an out parameter, and it replaces error only when the read also fails with something other than ENOENT. The lock file now also falls back on EPERM. The lock file caller keeps its 0600 mode. Tests should cover: an existing read-only file opens with writable false; a missing file in an unwritable directory keeps the original error; and a symlinked lock file is still refused on the read path.